When two workstations change the same data at the same moment, the server may cancel one transaction with a deadlock or serialization failure. Today the user gets a raw server error and has to redo the work by hand. Saves and deletes should retry once on their own. If the retry also fails, the user should get a plain Russian message saying nothing was saved.

Today a Transaction only runs "begin" in its constructor (it notes that a lost connection may be remade there). Every caller that hits SQLSTATE 40001 or 40P01 sees the DbError as it is. Making each caller catch and repeat its own work would scatter the same loop everywhere. So I want one static helper that opens a Transaction, runs the work, commits, and on a conflict runs the whole work again from its start. If the second run also conflicts, it throws a DbError carrying the friendly message but keeping the statement and the sqlState. Any other error passes straight through, and the rollback happens through the transaction's destructor or on the server.

The tricky edge is nesting. If a transaction is already open on the connection, rolling back and repeating only the inner piece would be wrong. So in the constructor I read PQtransactionStatus before "begin". I treat INTRANS or INERROR as "not outermost", and in that case a conflict propagates to the outer unit. I keep the loop in a non-template function taking std::function<void()>. A header template wraps it and carries any return value through a std::optional. Tests should cover success at once, one refusal then success for both codes, two refusals with kConflictMessage and zero rows written, mixed codes, and a non-conflict error that runs exactly once. The product deletion code probably also needs rework so that its locking reads fit the retry.